The Reports dialog keeps its own texts and tick state inside the window class, unlike the main screen, which describes what it shows in a plain view. The Reports dialog should work the same way, so its texts and remembered ticks can be checked without the widget.

This header holds the Reports dialog's strings: the title, the three report options, the PDF option and the two button labels. Next to them sits MainScreenView, which already gathers the main screen's texts and which controls act. The check-scale comparison label lives in another header. The Reports dialog probably reads these constants directly and keeps its ticks in the widget, which it exposes through choice(). That splits the dialog's state between widget code and loose constants, and a test has to go through the window to learn what is ticked.

I want the Reports texts to belong to a reports screen view, the way the main screen's texts belong to MainScreenView. So I am taking the constants out of both headers rather than keeping a second copy that could drift. Every place that still uses kReportsTitle, kReportsPrint or kReportsCheckCompare needs a look, because it has to read those texts from the view instead. The existing test, GenerateStaysOpenAndTheTicksAreKept, should read the kept ticks from the reopened dialog's screen view and still find comprehensive, Brevanta and PDF ticked and the log report unticked.